The scanner walks the project and later reads each accepted file again by its path. Between the walk and the read, the path can change. Someone can replace it with a link to a file outside the project, point it at a different project file, rename another file over it, or turn it into a named pipe. The read then takes in whatever the path leads to at that moment. A file from outside the project can end up in the graph, or a pipe can stall the scan. A file should be read only if it is still the same file the walk checked. Anything else should be treated as unreadable.

Today `take_file` calls `stat` on the path, which follows links, and keeps it if the target is a regular file. It then uses the entry's type, with an `lstat` only when that type is unknown, to decide whether the entry was a link and, if so, whether it stays inside the root. It records only the path string. The scanner's `read_and_extract` later runs `stat` and `read_source_text` on that path again. The check and the read are separate lookups, so nothing ties them to one file. Even inside the walk, the link test and the regular-file test can look at different things.

The walk should record identity along with the path. It should `lstat` the entry, resolve a link once, require the resolved target to be inside `root_resolved_`, `lstat` that target, and then keep the dev/ino it found. Those same dev/ino values also feed the exclusion check. The reader should make one open of the path, following links as the walk did, and compare that open file's dev/ino against the recorded pair. If they differ, or if the open or read fails, it returns nothing. A separate check-then-open cannot close the gap, because the path can change again between the check and the open.

The open must not block on a FIFO. A non-blocking flag on the open, or something with the same effect, is probably needed; then the identity mismatch rejects the pipe. The size limit should come from the opened file, and an oversized file should not be read at all. `walk_files` keeps returning paths for existing callers, built from the new records. The scanner moves to `walk_file_records` and a read helper, and its other callers and the shared file-reading code in `files.h` still need a look. `read_and_extract` must also stop stat-ing the path itself.

The test should walk once, mutate some paths, then read every recorded file. An unchanged file and an inside-root link must still read their bytes, and the reported size must match. A path swapped for a link outside the root, a link to a different inside file, a rename-over, or a FIFO must each come back empty. The FIFO case also checks that the open does not hang.